Saved states hold whole-number fields with a fixed set of meanings. Some are modes with a last value. Others are flag bytes whose writer only ever sets certain bits. Today a reader takes a mode past its last, or a flag byte with bits no writer sets, without complaint. It either keeps the value or quietly masks or clamps it, so damaged files load as if nothing were wrong. Such values should be refused like the other saved fields. The refusal should name the field, the value, and what the field may hold, and the value read should come back as 0.

The saved-field readers already refuse counts, truth values, names and floats. Each refusal names the field and the value, and the first reason stands. Mode and flag fields are not covered. The billboard reader clamps an out-of-range blend back to normal and masks the flip byte to the two flip bits. The ball meter and the image take their mode and flag byte as any integer. Damage therefore goes unseen. I want two readers beside the existing ones. One takes a field with a last value and refuses anything past it, the way refusePastLast already words it. The other takes a field of bits and refuses any bit outside the writer's set, naming the stray bits and the allowed mask in hex. Both should leave the value at 0 when they refuse, so no caller keeps a half-trusted number.

I prefer refusing to masking or clamping. A silent fix hides exactly the damage the other fields now report, and it would make these fields the odd ones out. The callers need small changes. The billboard's blend, behaviour and flip fields move to these readers, and so do the ball meter's mode, the image's flag byte and the text format's mask. The billboard and the ball meter assign the value only when the read succeeds, while the image and the text format use whatever value the read leaves.

The test extends the refusal table. A mode exactly at its last (3) is accepted. A mode of 4 and a mode of 255 are refused with "past its last, 3". An empty input reports the field cut short, 0 of its 1 bytes. For bits, 0x3f passes. 0x40 is refused naming 0x40, and 0xc1 is refused naming only the stray 0xc0. Each lambda also checks that a refused value reads as 0, starting from 9 so the reset is visible.